The slot-part separator "::" is spelled out by hand in more than one place, both where KelvoCli cuts slot texts and where the plug-in checks and writes them. If one spelling changes, the two sides silently disagree on how slot texts split. Both should take the separator from one shared definition.

Right now slotSeparatorAt returns 1 for U+0001. It returns 2 when text[i] is ':' and i + 1 < size and text[i + 1] is also ':'. Otherwise it returns 0. The separator's spelling and its length are both baked in as literals. isSafeSlotPath does the same with its own literal "::". The tool protocol header is the place both KelvoCli and the plug-in already agree on, so I will make tool::slot::kPartSeparator the one spelling. This header will include ToolProtocol.h and <string_view>. The U+0001 branch stays as it is.

Inside the function I build a constexpr std::string_view from the constant and compare it against the bytes at i. The bounds check becomes size - i >= separator.size(). That only holds without underflow because callers pass i < size, which the existing text[i] read already assumes. The return value becomes separator.size() rather than 2, so the callers' skip stays right. The constexpr string_view probably needs kPartSeparator to be a constexpr character constant, so I should check how it is declared.

isSafeSlotPath should call contains with the same constant. Tests should cover these cases:
- "::" mid-text returns 2.
- A lone trailing ':' at size - 1 returns 0.
- U+0001 returns 1.
- isSafeSlotPath still rejects paths containing "::".